The instrument settings record holds more than settings. Besides the user's choices (COM port, baud rate, reference level, span, model), it also carries the live state of the serial link: the port handle, the transmit and receive buffers, and the received byte count. That makes any code or test that touches settings also touch transient I/O state, and the other way round. I want the link's runtime state held apart from the configuration, so the settings record describes only what the user chose. Port, command and acquisition behaviour must stay exactly as it is.

Right now `gSettings` serves two purposes. `OpenPort` reads `gSettings.comPortIndex` and `gSettings.baudIndex` to choose and configure the device. It also writes `gSettings.comHandle`: 0 before a range check, -1 when the open fails, 1 on success. `WriteTxBuffer` sends `gSettings.txBuffer` and, when nothing is written, puts "Write error" into `gSettings.rxBuffer`. `PortRead` fills `gSettings.rxBuffer` chunk by chunk and sets `gSettings.rxLength`. The acquisition's `ReadAppend` appends to the same buffer. So the configuration record also carries a few hundred bytes of scratch I/O and a handle flag that mean nothing as settings.

The fix I want is a separate global that holds only link state: `comHandle`, `txBuffer`, `rxBuffer` and `rxLength`. It gets its own header and is defined next to the port code that owns it. I considered hiding the buffers behind accessor functions. But every call site uses these fields directly: `snprintf` into the tx buffer, `strcat` of CR LF, pointer arithmetic like `rxBuffer + received_`, and `sizeof gSettings.txBuffer` in `SetTx`. A plain struct with the same field names keeps each call site a name swap. It also keeps the existing `kTxBufferSize` and `kRxBufferSize` bounds meaningful. The buffers have to stay real arrays, not pointers, because `sizeof` is used on the tx buffer. Nesting the state inside the settings struct would not separate anything.

The configuration fields stay in `gSettings`. `comPortIndex`, `baudIndex`, `refLevel`, `spanIndex` and `modelIndex` are all still read from there. The tests still set `gSettings.comPortIndex = 8` to exercise the out-of-range open, and they still use `gSettings` through `UseComPort`. Only the four link fields move.

Some behaviour must come through unchanged. When the index is out of range, the handle ends at 0, both the write and the read fail, and `rxLength` is 0. When the device cannot be opened, the handle is -1. Closing keeps the handle value at 1. A read that gets nothing leaves "Read error" with `rxLength` 0. `ReadUpTo` leaves the buffer untouched when nothing arrives. A flood is cut at `kRxBufferSize - 1` with a terminating zero at the last slot. NUL bytes stay inside the buffer: `rxLength` counts them while the string stops at the first one. None of this logic changes, but every read and write of these fields has to point at the new object, or half the code will look at stale data.

Besides the port code itself, the acquisition reader, the hidden-command and communication-error code, and the sim-link tests all use these fields and need the same swap, plus the new header include. I also need to remove the fields from `InstrumentSettings` so that a missed reference fails to compile. Anything else that copies, resets or persists the settings record probably touched these fields too, and that still needs a look.

For this serial port test file, the expectations stay identical and only their subject moves. `Rx()` and `Put()` use the new buffers. The fixture asserts the handle is 1 after open. The open tests check 0, -1 and 1 on the new handle, including "close keeps the handle value". The read tests check `rxLength` and the terminator at `kRxBufferSize - 1` on the new state. The file needs the new header. If these tests pass unchanged in meaning, the move has not altered any link behaviour.